The extractor's level loader still walks levels with its own reader, kept apart from the shared level walk and separately maintained. It should read through the shared walk instead, and nothing users see should change. The progress steps and their lines must still appear in file order, with TR4's geometry inflation reported as a step of its own. Errors must keep the loader's wording. Reading must stop after the last section the loader needs, so a level damaged further on still loads. TR1 demo levels must still be read in the Unfinished Business layout.

Today the shared walk runs a level from start to finish. Its only options are whether to walk meshes and whether to inflate each TR4/TR5 texture chunk. It fails on anything wrong anywhere in the file, including TR5's level data size pointing past the end. The loader keeps its own walk class for the texture sections onward. It skips counted lists by hand and reads room headers through its own room walker into a LoadedRoom. None of that can use the map the shared walk builds, so every fix to the layout has to be made twice.

To move the loader onto the shared walk, the walk needs a few things. First, a stopping point: the options name a last section, and the walk ends after it. For TR1, TUB and TR2 that is the animated textures; for the others it is the object textures. Second, a per-section callback that receives the map walked so far, so the loader can announce steps and take data in file order. The callback must also fire once more between reading TR4's geometry chunk and inflating it, which I mark with a named constant. Anything the callback throws ends the walk. Third, a TUB layout choice the caller can settle ahead of time. I use a callback rather than walking once and reading the finished map, because the loader's progress lines and its failure point have to fall where they always have. I say in the header that a TR1 name under Detect may be walked twice, so the callback may see a section again.

The loader checks some room lists as 16-bit byte counts measured where each count ends. So RoomInfo needs the offsets of the portal and light lists next to the sector, static-mesh, rectangle and triangle offsets it already has. It also needs the room's x, z, yBottom and yTop, since LoadedRoom goes away. TR5 rooms leave all four at 0. A lenient mode covers what the loader never needed. It passes the "SPR" and "TEX" markers over unread, does not hold the TR5 data size against the file, and skips TR5 rooms by label and size with their counts left at 0.

Two error paths need care. A TR5 room missing its "XELA" label means the walk has lost its place. I raise that as its own subclass of LevelError so readers can catch it first and word it themselves. The walk also names the geometry stream after the file with a " (geometry stream)" suffix. The loader maps that back to its geometry role, so error places stay in its terms. For callers that go on without a map, I add a try-walk that returns either the map or the error instead of throwing.

Tests should pin down several things. The walk stops after the named section and accepts a file truncated after it. The callbacks arrive in file order, and the inflation marker comes after the geometry chunk is read and before inflation. Always and Never override detection. Lenient mode accepts a TR5 data size past the end. A missing room label raises the subclass. Room coordinates are filled for TR1–TR4 and stay 0 for TR5. The try-walk returns an error rather than throwing.